Capture playback can only play a whole file, from its start or from a seek point, to its end, and looping always restarts at byte zero. Users want to replay just one stretch of a capture, from one byte to another, ending there or looping back to its first byte. Without this, reviewing one section of a long recording means playing the rest of it too.

Today the playback class treats m_size as the only end. BytesQueued caps at m_size - m_position, Read rewinds once m_position reaches m_size, and Rewind seeks to 0. The end of the file is hard-coded in every one of those places, so a stretch needs two new pieces. One is a start that Rewind uses. The other is an end that replaces m_size in the clamps and in the check that ends playback. I'll store m_first and m_last, with m_last at -1 meaning "the file's end", and add a private StopAt() that returns m_last when it is valid and m_size otherwise. Open resets both. SetStretch rejects anything outside the file (first < 0, last <= first, last > m_size) without changing anything, then sets both bounds and calls SeekTo(first). That way the pause, ended and failure state behaves the same as it does for a seek.

The stream layer computes m_passStart as if each pass starts at byte 0. It probably needs to subtract the playback position so frame ends still count from the capture's first byte. A test should check that a stretch plays exactly its own bytes and then ends. It should also check that a looping stretch repeats those bytes with the pass count advancing, and that a stretch past the file's end is refused.